The thermocouple EMF inversion and the RTD resistance-ratio inversion each carry their own copy of the same safeguarded Newton loop. A fix in one can easily miss the other. The two should share one root-finding routine, so both converters keep identical convergence behaviour and a tolerance or bracketing change needs making only once.

In the thermocouple invert, after the starting t is picked from a covering inverse or from interpolation, a loop of up to 100 iterations evaluates pieceEmf with its slope. It shrinks the bracket [lo, hi] according to the sign of f and takes a Newton step. It falls back to bisection when the slope is not positive or the step leaves the open bracket, and it stops when f is exactly 0 or the step is under 1e-9. The RTD invert repeats this loop on ratio(k, t, &slope) over [tMin, tMax]. It first pushes a starting point outside the open bracket to the midpoint.

I'll move the loop into a shared helper, detail::solveIncreasing, declared in Solve.h. It takes a callable returning the value and writing the slope, plus the target, lo, hi and a start. Passing a lambda keeps pieceEmf and ratio unchanged. The RTD code's midpoint clamp on the start probably has to go into the helper too. Otherwise it is lost. The thermocouple path would then also get that check, which is harmless for its start. Tests should pin round trips, t(E(t)) == t and W(t) inverted back, near the range ends and above 100 °C for nickel.